The shared Vorbis comment parser always reports damage with the FLAC wording ("comment block"). Ogg files carry the same comment structure in a comment packet, so a damaged Ogg file would report a misleading, FLAC-specific error. Each format needs its own user-facing wording when the comment data is malformed.

Today `vorbis::parse` throws `TagError::malformed(msg::flacCommentDamaged)` in two places: when the data is shorter than 8 bytes, and when the vendor length exceeds what remains. The message is fixed inside the parser, so the parser carries FLAC knowledge it does not need. I want the caller to supply the wording. `parse` takes a `std::string_view damaged`, the header includes `<string_view>`, and the doc comment says the text is the user's wording for either a FLAC comment block or an Ogg comment packet. A separate Ogg parse function, or a format enum passed into the parser, would spread the same logic or tie it to a fixed list of formats. A plain string keeps it neutral.

In the FLAC code, all three call sites pass `msg::flacCommentDamaged` explicitly: `readISRC`, `carriers`, and `write`. FLAC behaviour stays the same, including the rule in `readISRC` and `carriers` that a damaged first block is rethrown and later ones are passed over. The FLAC test now qualifies `formats::flac::msg::flacCommentTooLarge`, so the FLAC messages probably live in their own namespace now, and other tests may need the same change. The Ogg caller still needs to be written or updated to pass its own packet wording. Tests should check that both malformed paths report the message the caller passed in.